The custom controls code doesn't follow the project's naming and include conventions. Headers are included by bare file name instead of by their path under the controls directory, which only works when that directory is on the include path. Compile-time constants use plain CamelCase, so they look like types or functions. Bring the month grid and its neighbours into line so includes resolve the same way everywhere and constants can be told apart from other names at a glance.

The month grid source includes its own header and the holiday and locale-name helpers by bare name. It relies on the layout constants CellSize, GridTop, WidthWithKW, WidthWithoutKW, HeightWithLink and HeightWithoutLink, declared as static constexpr members of MonthGrid. The same bare-include habit and unprefixed constant names appear in the ribbon toolbar, the gradient panel, the date picker edit and the month calendar header. So this is a convention cleanup across the controls rather than a bug fix. I'm keeping it purely mechanical: no value, rectangle or size calculation changes.

I'm choosing the k prefix and directory-qualified includes to match the rest of the project, where includes like "platform/clock.h" are already path-qualified. A per-file alias or a using-declaration would keep the old names alive and defeat the point. Renaming the public MonthGrid members means every user has to follow in the same step. TTavoMonthCalendar re-exports the cell size as its own kCellSize from zx::MonthGrid::kCellSize, and the month grid test includes the header. Anything else that reads MonthGrid::CellSize or the width and height constants probably still needs a look. Once includes gain their directory prefix, some include blocks need re-sorting, for example vista_grad_panel moving ahead of platform/clock.h.

There is no behaviour change to pin down. The real check is that everything still builds and the existing month grid tests still pass. That shows the layout still comes out the same.